When a user types a name in the program's save dialog, the file that is asked about and written is not always the one the name box names. Qt's own choice can prefer whatever row the list highlighted while the name was typed: a file of the bare name, or a file with the extension of the type shown before the type was changed. It can also treat a relative name as a folder when the program's working folder happens to hold one. The question before replacing a file, and the file returned, should both come from the name typed. That name should be resolved against the dialog's own folder, with the extension of the type shown when Return is pressed.

Today, in save mode, `accept` calls `FollowType` to set the default suffix. It then calls `MayReplace`, which takes `selectedFiles().front()` and asks about that file before handing over to `QFileDialog::accept`. Afterwards the caller reads `selectedFiles()` again. So the question and the result both depend on Qt's idea of the selection. That selection follows the list view as the name is typed: typing "kept" with FITS shown selects kept.fits. If the user then switches the type to TIFF and presses Return at once, Qt may still report the FITS file. The same happens with a bare "notes" beside "notes.fits". Qt also resolves a relative name against the process's working folder when deciding whether it is a directory. The result can change between the question and the return, so the user may answer about one file while another gets written.

Rather than keep patching Qt's selection, I want to work the path out once, from the `fileNameEdit` line edit, against `directory()`. Both the question and the returned value then come from that single string. The chosen path and the filter shown at that moment are stored on the dialog, and I call `QDialog::accept` directly so Qt's own `accept` cannot re-derive anything. In the runner, a SaveFile request returns those stored values instead of `selectedFiles()`. I keep `FollowType`, now only so the list highlights the file a save would write.

Because I bypass Qt's accept, I have to redo the parts of it I still need. A name beginning with `~` or `~user` must expand to a home folder, unless a file of that literal name exists in the folder. For another user I look up the home with `getpwnam_r` and a fixed buffer, and fall back to the unexpanded path if the lookup fails. An absolute name is kept as it is. A name ending in '/' that is not a folder gets Qt's familiar "Directory not found" box. A name that resolves to a folder goes into that folder and clears the box, and returns nothing. Anything else gets the filter's extension through `WithExtension`, and an existing file gets the replace question with No as the default.

One case needs care. When the user selects a folder in the list and the name box does not have focus, the button reads "Open" and should enter that folder. I read the single selected row from `listView` through `FilePathRole` and `setDirectory` to it. The check applies only when the box lacks focus, so a typed name always wins. An empty name does nothing. I should also check that `box` is not null on the folder path, since I clear it there.

The open modes stay on `QFileDialog::accept` and the existing `selectedFiles()` handling. Only saving changes.

Tests should drive the real dialog. Typing "kept" and then switching to TIFF with Return must ask about and return kept.tif. A bare name beside a same-named file must get the extension. A relative folder name that exists only in the working folder must not be entered. A typed folder name must go in and return nothing. A selected folder with focus elsewhere must be opened. The program-level save tests should confirm that a proposed name beside a bare file writes only the extended file.